Several source files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Running the formatter or a format check produces churn. The code should be brought into line with the formatter so format checks pass, with no change in behaviour.

In the thumbnail lookup in fresh_thumbnail, the g_build_filename call that builds thumb_path is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break right after the opening parenthesis of the GText constructor and put the whole call on one indented continuation line. The same kind of drift appears elsewhere: the javascript evaluation call, FindFirstFileExW, GetFullPathNameW, CreateFileW, the COM dialog code, the long fatal-message string and a test macro's aligned backslashes. Those are either too long or wrapped in a way the formatter would not pick.

I want only whitespace and line breaks to change. I split the long string literal at a word boundary so the concatenated text is identical. I realign the macro's continuation backslashes without touching its body. Hand-tuning a different wrap would just drift again, so I follow the formatter's output exactly. There is nothing new to test. The existing tests should still pass, and a format check should report no differences afterward.